Injection tests only check that sender and recipient values that are not one mailbox are refused. Nothing pins down that a single mailbox written in its ordinary forms still gets through: padded with spaces, with a display name, with a quoted name containing a comma, or with an encoded-word name. A stricter check could silently reject real recipients.

The existing test in this fixture proves that malformed or multi-address values leave the pickup directory empty. That only covers one side of the single-mailbox rule. I still need to check how that rule treats commas inside quotes and encoded words. The quoted "Builder, Bob" case is the one most likely to be miscounted as two addresses by a naive split. I want the other side pinned as well, so that tightening the check cannot quietly start refusing legitimate input.

I'll write one table-driven test rather than four near-identical ones. Each entry pairs what goes into SetTo with what the stored message should show under "to". The expected values say that surrounding whitespace is trimmed and that the encoded-word name is decoded to Zoë. Because OnlyMessage presumably expects exactly one entry in pickup_, each iteration removes the file it just produced before the next send. Streaming the input address into each expectation makes any failure name its case.